The grid struggles at a million rows. Appending that many rows costs more memory per row than it should. Sorting by a text column is slow when many cells begin with the same long run of characters, such as folder paths or names with a shared stem. I want appending and sorting to scale to that size with less memory and noticeably faster text sorts. Sort order must stay exactly as it is: case-blind first, then case-sensitive to break ties, numbers compared as numbers, and stable for both ascending and descending.

Today GridStore keeps its rows in a std::vector<RowRec>. Appending a million rows one at a time makes that vector grow by reallocating and copying. That probably costs both time and a large, temporary peak of memory, and the slack capacity left at the end inflates the per-row cost. The project has a ChunkedVector, and I mean to use it for m_rows so that growth adds chunks instead of moving everything. I still need to check which operations it offers. The call sites here use push_back, resize, size, indexing, swap and clear.

That container choice reaches a few places in this file. In sort(), the rebuilt row list also becomes a ChunkedVector, and I drop the reserve call because I don't want to count on it being there. In Grid::setRows, the path that drops to zero rows uses the swap-with-empty idiom to free storage; I'll use clear() instead, assuming it really releases the chunks, which I should confirm. Grid::Clear uses a range-for over the rows; I'll switch it to an index loop so it needs only size() and operator[]. The loop must still keep each row's hidden flag while wiping the cells.

Text sorting builds a SortKey per row with a 64-bit prefix. That prefix holds the first eight characters, ASCII-folded, and is only used when they are all ASCII. Once two prefixes tie, the comparator falls back to compareText, which calls QStringView::compare with Qt::CaseInsensitive and then compares case-sensitively on a tie. With paths like "/home/ann/Documents/…" or names such as "invoice_…", eight characters are often equal, so most comparisons end up in the slow Qt path. I'll widen the prefix to two 64-bit words covering sixteen characters. The comparator checks the first word and then the second. The key builder keeps its rule that any character at or above 128 within those sixteen positions marks the key as not plain. A string shorter than sixteen characters is padded with zeros, which sorts it ahead of longer strings, as compareText does.

Sixteen characters still won't separate a shared twenty-character folder root. So I'll also give compareText an ASCII fast path. It walks both strings while the characters are below 128, folds A–Z to lowercase, and returns at the first difference. If it reaches a non-ASCII character, it hands only the remaining tails to the case-insensitive Qt compare. That is sound because the heads before that point are already equal under ASCII folding, which matches Qt's folding for ASCII. If one string runs out first, the shorter one is less. The case-sensitive tiebreak on the full strings stays as it is.

I'm deliberately not caching whole folded strings per key. At a million rows that would add back exactly the memory I'm trying to save. A wider fixed prefix plus a cheap scan costs nothing per row beyond eight bytes.

Tests should pin down the order. They should cover mixed-case strings that differ only by case, strings sharing more than eight and more than sixteen leading characters, a non-ASCII character before, at and after the sixteenth position, and prefixes of one another. Numeric cells must still sort numerically, and descending order must stay stable. They should also cover setRows shrinking to zero and growing again, and Clear keeping hidden rows hidden and the hidden count right.